Today the server connection parses a server's JSON answer into a packet. Before a client dataset can read that packet, it has to pass through JSON text and be parsed a second time into variant rows. A large result set therefore costs two parses and a full copy of every text value. The field types, field definitions and change kinds are also declared twice, once on the client and once in the shared wire code, and the two can drift apart. The client should accept a packet already decoded from the wire and take over its rows directly. It should move the values when nothing else holds the packet. It should share one definition of the wire contract.

The header currently declares its own FieldType, FieldDef (with Size and Precision) and ChangeKind. It exposes nlohmann-based encoders and decoders (PacketToJson, PacketFromJson, DeltaToJson, DeltaFromJson) next to the JsonText forms, plus FieldTypeName. PacketFromVariant accepts only JSON: a Json variant, or a plain string that holds JSON. The server side is moving to a shared wire codec with wire::FieldType, wire::FieldDef, wire::ChangeKind and wire::Packet. Variant is gaining VarType::Packet, which carries a SharedPacket holding a decoded wire::Packet. As long as the client keeps its own enums and a JSON-only entry point, a decoded answer would still have to be written back to text and parsed again.

I replace the local enums and struct with using-declarations of the wire ones. Existing callers that write FieldType::String or FieldDef{...} keep compiling, and the contract lives in one place. I drop the nlohmann::json entry points and the json_fwd include, because the text forms go through the wire codec. Callers and tests that used PacketToJson or DeltaToJson now parse the JsonText output instead. Callers of FieldTypeName need a look, because they probably should use the wire's naming. I also document that encoding a number that is not finite raises EDatabaseError, since the wire writer cannot emit one.

For the decoded path I add PacketFromWire in a const-reference form and an rvalue form. The rvalue form moves strings out rather than copying them. I also add an rvalue PacketFromVariant. When the variant holds a Packet and the shared_ptr is its only owner, it can hand the rows over by moving them. When another holder exists, it has to copy, so the other holder's view stays intact. I considered always copying, but that throws away the point of the change for the common case, where the connection hands off its only reference. I considered always moving, but that would corrupt packets that are still shared.

Several edge cases need care. Null wire values must become null variants. A wire::DateTime has to become a TDateTime built from EncodeDate plus EncodeTime. Booleans must stay booleans and not become integers. Long strings must survive both the copy path and the move path. The JSON and plain-string forms of PacketFromVariant must still work, and a non-packet variant such as an integer must still raise EDatabaseError. Deltas keep going out as JSON text only.

The test should decode a shared wire::Packet with string, datetime and boolean columns plus an all-null row. It should check the converted values, including the datetime against EncodeDate(2026, 1, 31) and EncodeTime(8, 5, 0). It should then call PacketFromVariant with std::move on a variant whose packet is still held elsewhere, and check that the original still holds its long string. Finally it should check that a variant that is the sole owner yields an equal packet. The existing protocol-shape tests and malformed-input tests should keep passing through the text forms.